The command-line help text can only be reached at run time through a function that returns a bare pointer, so its length and contents are unknown at compile time. I want the same text usable as a compile-time constant, with the existing accessor and its output unchanged.

Today `Usage_Text` returns one long string literal, which starts with "Usage: zarvo [options]\n" and ends with the exit-code paragraph. The text exists only behind a `const char*` return. That return discards the array type, so nothing can take `sizeof` of it or check it in a constant expression. I could mark `Usage_Text` itself `constexpr`, but its declaration elsewhere probably is not. That route would also still hand back a pointer, not an array. So I am moving the literal into a namespace-scope `constexpr const char` array, with a short comment saying what it is, and leaving `Usage_Text` as a thin wrapper that returns it. Callers keep working as they are.

The array's size counts the trailing NUL, so anything measuring the text has to subtract one. A `constexpr` variable at namespace scope has internal linkage. If another translation unit needs it, the declaration has to move into a header, and I still need to look at whether that is wanted. A test should pin that `Usage_Text()` returns exactly the same text as before, including the first and last lines. It should also check that the string's length equals the array size minus one.